In the group edit dialog, a name containing a semicolon is accepted. The group file uses that character to separate name and colour, so after the next start the name comes back cut off. The dialog should refuse such a name, tell the user why, and let them fix it.

CGruppeEditDlg::OnOK already rejects a name that is empty or only spaces and tabs. It shows message kNameMissingText, puts focus back on kNameEdit and returns without closing. Nothing stops a ';' from getting in, though. The group file splits name from colour on that character, so a name with one in it is probably read back truncated. I could strip or escape the character when saving, but that means touching the file format and the code that reads it. Refusing it in the dialog keeps the file as it is and lets the user choose another name.

I'll add a second check right after the blank-name check, in the same shape. It looks for kGroupFileSeparator anywhere in the name, including the first or last position. It shows a new message id, 39721, and focuses kNameEdit. That text resource still has to exist. Tests should cover three cases: a name containing ';' keeps the dialog open, a blank name still gets the missing-name message first, and an ordinary name closes the dialog.